The browser build of the game never shows live win odds. The page has a 胜率 button, but nothing in the web entry point responds to it. A player should be able to press the button at any point during a game, whether it is a fresh game or a replay loaded from a link code, and see the odds after each round. Releasing the button should stop them.

At present morvane_start either runs session::play_recorded(page, seed, kMaxRounds) or, when the page supplies a link code, loads the fight and calls session::replay. Neither call is given anything that observes rounds, so the odds machinery in odds/odds.hpp is never reached from the page. The session functions are also taking an optional round-listener pointer. That parameter sits before the line budget, which is why the session test now passes nullptr ahead of 100.

I am adding a small RoundListener wrapper that holds an odds::OddsListener built from the page console and the seed. The button can be toggled mid-game, so I don't choose a listener once at start. Each round_ended checks the page state through an EM_JS hook that reads Module.page.odds. The inner listener keeps its state across rounds whatever the button does. In the replay branch the wrapper has to be built after seed is reassigned from loaded.fight->seed, so the odds use the recorded seed and not the caller's. The wrapper lives on the stack inside each branch and only has to outlive the play or replay call. On the JS side, probably Module.page.odds needs to exist and be kept in step with the button. A test should confirm that passing nullptr leaves play_recorded and replay behaving as before, and that a listener receives every round in both modes.